When a register form is opened while the database server is stopped, the user can be shown the "server does not respond" error more than once. Opening a register should report it exactly once and then load nothing, the same as after a cancel. The test covering every handler should also check that opening behaves this way.

Today GLB_COMUM::Carrega runs its steps without treating them as one command. It calls ConectaBanco and then ReabreConexaoSeCaiu whether or not the connection was already refused, and it ignores what ReabreConexaoSeCaiu returns, so the later steps can run anyway. Against a stopped server, each step that reaches the database can raise its own error screen. I want opening to count as a single command. Connecting is skipped once the refusal has been reported, and the load stops when reconnecting fails, much as it does after Cancelar. I am not using TrabalhoDoForm for this. Its guard would delay the close that follows a refused Abrir permission.

The test EveryHandlerWithTheServerStoppedTellsItOnce gets a new case for opening the Bancos register, with no form boxes, and it must show exactly one error starting with "Servidor de banco de dados não responde.". When more than one error appears, the failure message should include each error's titulo and detalhes along with its explicacao, so I can tell where the extra one came from.